Below the excavation, the active earth pressure is counted twice. It loads the wall as station loads, and every p-y curve is also shifted by an active load offset. Curves should start at zero resistance at zero deflection. The only change applied at output time should be the p- and y-multipliers, so the wall is not double-loaded.

Right now the sand layer works out `sand_offset(ctx.active_load(place.x2))` once per curve depth. That is the active load clamped at zero and set to 0.0 when it falls below `kSandOffsetZero`. The value goes into `emit_side`, which applies p' = pm*p - offset on the excavation side and pm*p + offset on the backfill side. The clay models do the same with `clay_offset`, and the silt model with `silt_offset`. The active pressure already reaches the wall as station loads, so the offset counts that load a second time. Zeroing the offset only for sand would leave the other models inconsistent. The right fix is to drop the offset concept entirely. That means `sand_offset` and its declaration go, `emit_side` loses its offset parameter, `active_load` and the active load table come off the context and setup, and the contract comment gets updated. Each layer function then just passes `r.curve` and the style.

The pure `sand_curve` stays untouched. A test should check two things. First, the emitted rows for both sides equal the multiplied samples with no shift. Second, side 1 and side 2 differ only through their own curves. The callers that filled the active table probably need a look too.